Undoing a row or column deletion that cut through a merged or spanning range leaves the grid wrong. Instead of the shortened range returning to its old size, some other range that starts at the old coordinates gets moved. After the undo, the grid should look exactly as it did before the deletion.

Right now `Undo` walks back from `position_` and reverses every entry it meets through `grid.ApplyUndo`, newest first. A deletion logs its "RD" or "CD" fragment and then a run of "CB" records for the ranges it shortened. Because undo runs newest first, those "CB" records are reversed before the deletion is. Their rectangles are numbered as the grid stood before the rows or columns were taken out. Applied to the grid after the deletion, they land on whatever range now starts there. I could translate their coordinates instead, but the deletion's own fragment already saves and restores that whole area. So the simpler fix is to pass over any "CB" whose run of "CB" records sits directly after an "RD" or "CD", and to walk back through that run in a small helper. A "CB" at the start of the log, or one after any other code, is still reversed.

Inside a group, a skipped record just continues the loop. Outside a group, the loop breaks, so that `Undo` call steps past the record without applying anything. The fragment only writes rows that differ from a new row, which brings up a related problem. Rows inserted during the undo, and rows whose visibility was set ("RV"), must therefore be reset to plain rows before the saved state loads. Ranges taken back by undo are re-listed at the end of their rows, so the test image should list them in column order. A test should delete a row through a spanning range, undo it, and compare the image with the one taken before the deletion. It should also use the `beforeApply` hook and the `undone` list to check which codes actually get reversed.